The content watcher mishandles broken or partial saves. A deleted source is retried quietly forever and never reported. An empty mask builds to an empty picture and is swapped in. Empty captions produce one message at "line 0" for each entry. A file caught mid-copy that happens to parse can also be swapped in half-written. Separately, error messages quote source text straight to the terminal, so escape sequences or stray bytes in a source reach it raw. Each of these should instead be reported clearly, keep the last good build on screen, and show control or malformed bytes in escaped form.

Today `look` handles a source in a fixed order. It first asks `sourceProblem` about the path, which reports things like an unreadable file. It then takes a stamp, and if the stamp says the file is not present it returns false, so the source is simply looked at again. That suits an editor caught between delete and rename, but a source deleted for good is retried forever and the user never hears about it. After reading, a build error only counts once the same stamp has failed for `settleTime`. That guards against an editor writing in place. A half-written file that still parses, though, or an empty one that parses to nothing, goes straight through and is swapped in.

The settle-then-report logic is currently written inline for build errors, and I now need it for a missing file too. I'll lift it into a small helper, `settled`, that records the stamp and its first-seen time in `failing`/`failingSince` and says whether it has stood long enough. The message printing at the end of `look` becomes `report`, so the missing case can share the same "has a mistake" / "builds again" wording and the note update.

For a missing file, I settle on the not-present stamp. Once settled, I set `built` to it so later looks return true until the file changes, then report "is missing (deleted or renamed)". When the file comes back, its stamp differs and it builds normally. If it builds what the demo already shows, nothing is reloaded, but the error clears and "builds again" is printed.

I widen what counts as doubtful to a build error, empty text, or text whose last character is not a newline. A truncated file is the common shape of an in-progress copy. A file legitimately lacking a final newline is still taken after the settle time, only later. The `source->looked` guard stays, so the very first build at start-up is never delayed.

An empty file should be a mistake whatever the piece. Checking it in `buildContent` before the switch gives one message, "name: the file is empty", instead of per-piece behaviour: an empty mask picture, or captions complaining about every entry at line 0. Doing it there rather than in `look` keeps `buildContent` honest for any other caller.

For the terminal, I add `terminalText` and pass every quoted name, path and error through it in all four stderr messages, including the "cannot be read" one and the "not what this program was built from" one. Newlines and tabs pass, since multi-line errors need them. Other C0 controls and DEL become \xNN. Bytes at 0x80 and above pass only as well-formed UTF-8: a valid lead byte with the right number of continuation bytes, and no overlong form, surrogate, value past U+10FFFF, or C1 control. On failure I escape just the lead byte and move on, so any orphaned continuation bytes get escaped one by one.

The frame note already goes through `noteText`, and I probably shouldn't change that path. Tests should pin down the following. `buildContent` of "" gives the empty-file error and no bytes for every piece. `terminalText` passes Polish UTF-8, tabs and a four-byte emoji, and escapes ESC and BEL, DEL, C1, a cut sequence, lone bytes, an overlong form and a surrogate. End to end, the watched demo should report empty mask and captions, a deletion, a directory in place of the file, and an escaped bad scene line. It should never print "reloaded" for any of these, never mention ":0:", and never put ESC, BEL or 0xFF raw on stderr.